Input messages get their timestamp from when they are queued, not from when the input actually happened. For events that arrive from a real display, the message time and the double-click timing are therefore wrong. Messages should carry the time each input event occurred, so timing-sensitive behaviour such as double-click detection reflects what the user actually did.

Today the headless entry points call DeliverPointerMove, DeliverButton, DeliverWheel and DeliverKey without any time. Deep inside, Queue stamps each WsMSG with NowMs(), and IsDoubleClick reads NowMs() on its own to compare against the last click. That is right only when the input is injected synchronously. A display backend such as X11 hands over events that may have waited in its queue, and those events carry their own server timestamps, so both the message time and the double-click interval drift. The fix is to give every Deliver* function a time parameter on our millisecond clock and pass it through to Queue and to IsDoubleClick. Otherwise each layer would keep guessing "now" separately.

In this file the headless injectors have no event of their own, so each one passes NowMs() at the call site. Behaviour stays as it is for headless users. The X11 side still has to convert server times onto our clock, and every other caller of the Deliver functions needs checking. A test should pin down that a headless click pair within the double-click interval still doubles. It should also check that messages queued by a single delivery share the given time.